When many pages open at once, a hidden page that has finished its first load stays awake unless memory is already short. Renderers of sites whose pages have all arrived therefore keep running. Hidden pages should sleep once they have come, whatever the memory state, so those renderers can end.

In `BatchOpening::loadOwed`, `sleepNow` is true only when `!room` (from `m_sleep.roomForHiddenLoads()`), the window is not visible, and `PageSleep::mustStayAwake` is false. With room to spare, a finished hidden page stays awake, and its site's renderer lives on until the page would be put to sleep later anyway. Sleeping it at once costs little, because 300 asleep pages take little more memory than the few still loading. So I drop the `!room` condition from `sleepNow` and keep the visibility and must-stay-awake checks. I also keep the one-discard-per-turn limit through `discarded`, because the engine's discard call is slow. `room` is still computed, and I need to check whether it is used further down before deciding whether to keep it.

The layout test should now expect `Windows - 1` discarded views in every case, not only when `memoryUsed > 1000`. It should also check that each site's windows load one after another. For that, the fake web view records at which point among all fake views its first navigation began, using a static counter. The test then sorts `order` by that value before grouping by site.